The range part of a saved slot's name ("1010-2010") and the menu caption for a slot ("&3: name") can't be produced on their own today. Other code needs them without copying the formatting, so that names and captions stay identical wherever they appear.

Today SlotName builds "rom hex-hex" in one step. It joins the ROM, a space, and HexOrTyped of the start and end texts. UpdateGlobalMenus formats each caption inline as "&", the slot number, ": " and the stored name. Neither piece can be reached separately. Any caller that wants only the range, or a caption for one slot, would have to copy the formatting, and the copies could drift apart. Callers that probably want these include a dialog showing the range, or code that recaptions a single menu entry.

I'll split out RangeName, which returns the hex range with the typed text kept when Val2 can't read it. SlotName will then be rom plus a space plus RangeName. I'll also add SlotCaption(slot, name), and UpdateGlobalMenus will call it. The output stays the same byte for byte, so existing behaviour holds, including an empty name reading as "&N: ". Tests should pin down RangeName with readable and unreadable input, show that SlotName equals rom + " " + RangeName, and check SlotCaption for a normal slot and an empty name.